Several test names here and across the suite are much longer than the rest, so the full suite-and-test names are unwieldy to read and filter on. They should be shortened, each still saying what its test checks, with no change to what is tested.

In this file, two RunScrollView tests carry long names. AutoScrollShowsRowKAtKOverSpeedSecondsThenGoesOn checks that the auto-scroll reaches row k at k over the speed and then keeps going. AKeyStopsTheSlideshowAndTheViewWaitsForTheUser checks that a key press ends the slideshow and the view then waits for the user. Other suites have the same problem, so I am shortening names across several test files together. I drop articles like "A" and "The" and filler like "Seconds" and "Then", keeping the words that carry meaning. For the first test I swap "Shows" for "Reaches". Rewording the tests or splitting them is not needed, since the bodies are fine.

The test bodies, fixtures and expectations stay exactly as they are, so behaviour cannot shift. The new names must stay unique within their suites and must not collide with existing tests. Any gtest filters, scripts or documentation that name the old tests probably need a look. No new test is needed. The existing ones should still compile and run under their new names with the same results.